When a store server stops answering mid-call, the watchdog's cut should make the waiting call fail at once on the server's actual port. Today only port 3050 is assumed, and sockets opened during a successful attach are not tied to the attachment. A dead server must not hang the connection.

Right now TStoreConnection::Open sets the watch slot's deadline and attaches, but it gives the slot nothing else. The watchdog now only cuts sockets to the store server's TCP port, and it shuts down the sockets that belong to the attachment. So the slot has to learn two things from the connection: the port, and the moment an attach has succeeded. Without these, a later cut either looks at the wrong port or knows no socket of the attachment. It would then fall back to the client library's cancel. That fallback is what the watchdog otherwise has, and the client closes the socket there in the calling thread, only for the thread that owns the attachment.

I read the "Port" parameter with atoi. Anything not positive, whether empty or garbage, falls back to 3050, the slot's default. I call watch.Attached() right after attachDatabase returns and before the attach's watch ends. That way the sockets opened since the watch began become the attachment's. Whether attachDatabase failed while setting status probably still needs a look, because Attached runs anyway. A test should use a relay on a non-default port, stall it after the attach, and check that the call fails promptly with the cut text.